This test file does not compile on Windows when windows.h is included with its min and max macros active. Calls written as std::min(a, b) and std::max(a, b) get macro-expanded and fail to build. The tests should build and run the same way on Windows as on other platforms, so the cross-platform suite stays green, and no test behaviour should change.

The edgeUses helper keys a map by the ordered pair built from std::min(a, b) and std::max(a, b), and the DemoScene test normalises each creased edge into a set the same way. If a Windows header defines min and max as function-like macros, the preprocessor sees the name followed by an opening parenthesis and expands it. That turns std::min(a, b) into nonsense and the compile fails. Wrapping the name in parentheses, as in (std::min)(a, b), stops the function-like macro from matching, because the name is no longer directly followed by "(". The real std::min and std::max are still called with the same arguments, so the results do not change.

I could define NOMINMAX instead, but that belongs in build settings or every translation unit, and it depends on include order. The parenthesised form fixes this file on its own and makes no assumptions. Other sources that call std::min or std::max probably need the same treatment and are worth a grep. No new test is needed. The existing assertions on loop size and creasedEdges count already pin down the behaviour, and the check that matters is that this file compiles on Windows.